Settings the user changes are not written to the store until the ten-minute save, a shutdown or an explicit request; only header keys are written straight away. On a boat, power is usually cut with the ignition, not by POWER. So a unit change, a language choice or a Restore Defaults made in the minutes before the engine stops is quietly lost. A setting the user changes by the keys, the PC link or Restore Defaults should be in the store within seconds. Holding a key on a slider must not write the store at every step. Values that change on their own as the unit runs can keep waiting for the periodic save.

Today the task hears of changes only for header keys. T_NVRAM_vHandleNewData returns early for anything that T_NVRAM_u32FetchItemNumber does not find in the header, and writes header items at once. Every other setting reaches the store only when SEMA_NVRAM_UPDATE is signalled or at shutdown. That signal comes from the ten-minute periodic timer (NVRAM_SAVE_PERIOD_MS) or from another task asking for a save, while T_NVRAM_vHandleShutdown saves directly. A power cut by the ignition skips all of these, so up to ten minutes of the user's choices go with it.

I could make every change save at once, but a slider held on the keys produces a stream of changes, and each one would rewrite the store. I could shorten the periodic timer, but that writes the store all the time, whether anything changed or not. What I want instead is a one-shot timer of about two seconds, armed by the first change and not re-armed while it is pending. Its single save then takes everything changed in the meantime. It signals the same SEMA_NVRAM_UPDATE, so the main loop cannot tell one signal from another. I route every signal through one handler. That handler stops a pending one-shot before saving, because the save takes what the one-shot would have taken. Shutdown releases both timers before its final save. If the one-shot cannot be allocated, I log it and changes fall back to the ten-minute save, rather than treating it as fatal.

For changes to reach the task at all, it has to subscribe to them. After the header is copied at start, I walk the key table with H_DBTABLE_u32Rows and H_DBTABLE_pRowAt. I subscribe each setting that is not in the header, leaving out two kinds of row. The first kind is numbered-family rows that H_NVRAM_bHasSlot says have no slot of their own. The second kind is rows marked with a new DBF_LIVE flag in the table header, meaning values that change as the unit runs, such as position, trip log and hours. Those keep the periodic and shutdown saves. Which rows get DBF_LIVE still needs a look through the table, probably position, trip and hour counters. Without the flag, any such value would trigger a save every couple of seconds.

The system state matters too. In burn-in and point-of-sale (CCST 2 and 6), settings change all day and few are kept, so no early save is armed there and the ten-minute save is enough. During start-up (CCST 1), the start itself writes model defaults and, on a first start, factory values. A unit that turns out to be in burn-in must not keep those. So when a signal arrives in the start-up state with an early save pending, I clear the pending flag and try to arm again instead of saving. If by then the state has become burn-in or point-of-sale, no early save is armed and the start's writes wait for the periodic save. A signal in the start-up state with no early save pending still saves as before.

Other tests lean on the old behaviour. An orderly restart helper that waited for "settings written" after POWER would now be satisfied by an early save. It should wait for the shutdown message instead.

The unit test should set CCST to a normal run, step SSS2 twenty times and change SLNG. It should then check, without any shutdown, that both values are stored within a bound, and that "settings written" appears exactly once. A rig test should choose feet under Units - Depth, kill the process with SIGKILL five seconds later, and find feet in the store. It should then confirm Restore Defaults, kill the process the same way, and find the factory metres.